When the configuration program runs in a real terminal such as tmux, the editing keys that terminal sends (Home, End, Insert, Delete, Backspace, Ctrl-Home, Ctrl-End, F1 and Alt-I) are not covered end to end. We need confidence that they work in the tagline editor and the general configuration screen. Home and End should move within a field, Insert should toggle insert mode, Delete and Backspace should erase, and Ctrl-Home and Ctrl-End should jump to the first and last tagline. Alt-I should leave the general screen and save, as PgUp does. Users at real terminals rely on these keys.

The terminal tests already drive the program through tmux. An earlier test covers saving taglines with PgDn and discarding them with Esc. Nothing yet sends the named escape sequences a real terminal produces for Home, End, IC, DC, BSpace, C-Home, C-End, F1 or M-i. Those arrive as multi-byte sequences, and the key decoder has to map them. Some of them, probably the Ctrl and Alt variants and the insert toggle, are not decoded today or are decoded wrongly. Fixing that decoding lives in other files that I still need to check.

I want one scenario that goes through the real tmux path rather than unit-testing the decoder alone. The unit test would only confirm my own assumption about which bytes tmux emits, and this path catches the mismatch. The test types "abc" on tagline 1 incoming. Home then X overwrites the first character, and End then Y appends, giving XbcY. Two Lefts put the cursor on c. IC toggles insert, so Z goes in before c, giving XbZcY. Backspace removes Z and Delete removes c, leaving XbY. F1 should be harmless, since help must not disturb the field. C-End should land on row 25 showing the "Network #10 tagline for outgoing" prompt, where I type "e". C-Home should come back to the "Network #1 tagline for incoming" prompt, and End then "!" yields XbY!. PgDn saves, and the record should hold "XbY!" and "e".

Next the test opens the general screen and types "ann" over the name SYSOP. Overwrite mode gives ANNOP, which pins that insert mode does not carry over between screens. M-i should return to the menu and save, and the stored user name should be ANNOP. Escape then exits, and the test checks that the program finishes with status 0.